Turning on the profile manager leaves the thin-walled section model on its simplified analysis. The manager describes its sections by their full outlines, so from the moment the manager is enabled, sections should be computed with the full analysis to give correct values.

Right now Enable_Profile_Manager only sets Manager_Enabled to 1. The thin-walled model, DWQB_Model, keeps whatever analysis mode it already had. Sections coming from the manager carry complete outlines, so the simplified path probably doesn't suit them. The simplest fix is for enabling the manager to also set DWQB_Model.full_analysis_switch to 1. That means including the zarnextr/dwqb.h header here. Enabling is the single point where the manager becomes active, so that is the place to do it. Checking the switch at every use would need changes wherever sections are computed. I'm setting the switch only on enable and not clearing it anywhere. Whether anything else resets it later still needs a look.

The existing test that calls Enable_Profile_Manager should first clear the switch to 0, then check that it reads 1 after enabling. Afterwards it should set it back to 0, because DWQB_Model is global state and would otherwise leak into other tests.